The Sponge schematic reader and the older schematic reader each check the Width, Length and Height tags against the building limits on their own. Each also turns a compressed stream that fails to end cleanly into the same refusal text, and each carries the size fields loose in its tag struct. The logic is copied three or four times, and the early-decode paths repeat the bounds check. That lets the two formats drift apart in what they accept and in how they word a refusal. Both readers should share one definition of valid sizes and one end-of-input refusal, so they refuse alike.

Today the Sponge reader holds version, width, height and length as loose optionals in SpongeTags. It checks the three sizes in two places. One is SizesSoFar, which the BlockData reader uses to decide whether it can decode cells while reading. The other is MakeGrid, which loops over CheckVersion and three SizeProblem calls. After ReadRoot, ReadSpongeFile asks the input whether it reached its end intact and picks between two refusal texts. The older schematic reader does the same things again. Its SizesHolding even has its own lambda with the 1-to-maximum test. Nothing keeps these copies in step, so a change to a limit or a message would have to happen everywhere at once.

The fix I want is a small shared vocabulary in the common files header, which both readers already include for ImportRefusalText. It has three parts. A SizeTags struct carries the three optionals. SizesProblem returns the first failing size's message in Width, Length, Height order, or an empty string. FittingSizes returns the three as ints in width, length, height order when they all fit. EndProblem wraps ReachEndIntact and GetProblem and returns the same two texts as today. SizeProblem itself moves into an anonymous namespace, because nothing outside needs it once these exist. The kMaxGrid constants are then only needed in the common source file, so the readers can drop their Constants.h include.

I considered giving each reader a shared free function that takes three optionals instead of a struct. But the struct lets the tag structs drop three fields each, and the call sites become a single argument. The order of checks and the message text must stay as they are so refusals read the same. SizesProblem keeps the Width, Length, Height order that both MakeGrid and the schematic reader used.

Some edge cases need care. FittingSizes must accept exactly what SizesProblem accepts. Then the early-decode path never picks sizes that MakeGrid would later refuse, and the reverse cannot happen either. MakeGrid still casts the sizes to int only after SizesProblem has passed, so the dereferences stay guarded. The old SizesHolding lambda used the same 1-to-maximum test as SizeProblem, so routing it through FittingSizes changes nothing for that reader. It keeps its own product-equals-count check afterward. In MakeGrid the version check still comes first, so a bad version is reported before a bad size, as before.

The other edits follow from this. Every use of tags_.width and the like becomes tags_.sizes.width in both tag readers, and the old declaration of SizeProblem leaves the header. The header gains an include of array for the returned std::array. It also now names CompressedFileReader in EndProblem's signature, so the header needs that type declared. That still needs a look.

Tests should pin down the refusal text for a missing Width, for an out-of-range Length, and for a truncated or oversized compressed stream. Each should be checked in both formats to show they match. A case with sizes given before BlockData or Blocks should show the early-decode path still produces the same grid as the late path. A file whose sizes are over the limits should be refused with the size message rather than decoded.